The same ASCII case-insensitive string comparison is written out again and again across the code: as a lambda in CWinMgr::OnTagValue and as private helpers for font aliases, template keywords, clipboard names, named paths and others. The copies differ slightly. I want one shared comparison that every caller uses, so the behaviour is the same everywhere and fixes land in one place.

In OnTagValue the `same` lambda folds only the incoming tag, turning A–Z into lowercase by adding 32. It then compares the result directly against the literal. This works only because every literal such as u"ui_alert_title" is already lowercase. The other copies vary: some fold to upper, some to lower; some take `const char16_t*`, some `std::u16string` or `std::u16string_view`. One uses `FoldLower` from strings/StrChars.h. I'll move them all onto a single header in basekit/strings with `kvtext::EqualNoCase`, overloaded for the pointer, string and view forms those callers need.

The shared version folds both sides, still ASCII only, and requires equal length. For OnTagValue the matches are unchanged, since `tag` is null-checked earlier and the literals are lowercase. Where `StrChars.h` is dropped, I still need to check nothing else in that file relies on it. Tests should pin down these cases: mixed-case tags still match, prefixes and longer strings do not, and non-ASCII characters are left unfolded.